The clock still holds megabytes of fontconfig cache memory after drawing the two labels on its hands, the AM/PM text and the day of the month. On a desktop with many fonts that is most of the program's footprint. Matching the label fonts should not leave fontconfig's caches mapped for the life of the process.

Today a LabelFonts is default-constructed, both as the renderer's member m_fonts and as the local in RenderHandsFrame. Until now it looked up each family on its own the first time Get asked for it, through MatchFontFile against the process's current fontconfig configuration. That leaves the configuration built and its caches mapped, and Qt then finds it ready and keeps it. The label-font class is now changing to match all of its families together, in a configuration of its own that is destroyed afterwards. To do that, it has to know the families up front, so it takes them as a constructor argument. This header therefore needs one place that names the hands' families, kLabelFamily and kDayFamily from hands_style, for both the member and the one-shot renderer. I am putting that in HandsLabelFamilies and not repeating the list at each site.

After the labels are drawn, DrawMinuteLayer calls ReleaseFontconfigIfArmed to drop what Qt's hinting lookup mapped. The release only happens once, and only when the program has armed it; tests never arm it. A test should check that HandsLabelFamilies returns the label family first and the day family second, and that a frame still draws both texts.